The hint lines on the Access and Excel pages still speak of Access 95/97/2000 and Excel 5.0/95/97-2000 files. The program actually reads SQLite and ODBC tables and .xls/.xlsx workbooks, so the hints mislead users. They should describe what is really supported.

Today hintLine1 returns, for kind 2, a line about converting files made with Access 95/97/2000, and for kind 6 a line about Excel ver5.0 / 95 / 97-2000 files. hintLine2 for kind 2 tells the user to create the output fields in "Accessのテーブル". The converter's reading is no longer tied to those old formats: the command-line help now says it handles an Excel workbook (.xls, .xlsx) or a table of an SQLite file or an ODBC database. So the page hints are simply stale text.

The fix is to reword these strings and nothing else. Kind 2 will say SQLite and ODBC tables, kind 6 will say Excel workbooks (.xls and .xlsx), and the second kind 2 line will drop the word Access. The page captions, such as "Access変換", stay as they are. The start-up test that lists each page's hint in tab order holds the exact strings, so its expectations must be updated to match. It should pin down the exact text per page.